In the hex view's character column, only codes below 32 are shown as "." today. DEL and the C1 control characters, such as U+0081, go into the column raw, so they print nothing or garble the row. These should also show as "." so every row lines up and reads cleanly.

HexRows::row builds the character column by asking code(c) for the character's Windows-1252 byte. It swaps in "." only when that value is from 0 to below 32. Any other character goes in as is. So DEL, or a C1 control like U+0081, lands in the column even though it prints nothing. The test already expects U+0081 to show up raw, which pins the current gap. I could widen the numeric check to cover 127 and 0x80–0x9F. But code() maps to Windows-1252, where those byte positions hold printable characters like €, so a byte range would hide real characters. Checking the character itself with QChar::isPrint covers DEL, the C1 controls and any other non-printing character, whatever its byte. I keep the below-32 test alongside it.

The header comment of the class needs to say that these characters show as "." as well. In the test, the expected U+0081 becomes ".", while the arrow U+2192 still shows as itself even though its code is "--". The test should pin both, along with "€" and "ü" staying visible.